The wxWidgets dialog host cannot yet show a tree view, so dialogs built on one, such as Find Organization, cannot run on it. Dialog logic needs to fill a tree with items under their parents, each with an image and a data value, expand and select items, read the selection back, and delete items along with their children. Only a selection the user makes should be reported to the logic. Separately, asking the help for a keyword that the handbook's index lacks currently risks opening an empty help window. It should open nothing unless the page exists.

The host's tests cover list boxes, painted panels and timers, each driven by a small XRC template written into the temporary template folder in SetUp. Tree controls are getting their own control calls in the host: TreeSetImages, TreeAppend, TreeExpand, TreeSelect, TreeSelection, TreeData and TreeDelete, with items known to the logic as integer handles. This file needs a probe that exercises those calls against a real wxTreeCtrl, not only the scripted host. The scripted host gets its own tree test as well.

I add a TreeProbe template: a captioned dialog with a wxTreeCtrl named 101, styled wxTR_HAS_BUTTONS|wxTR_LINES_AT_ROOT|wxTR_HIDE_ROOT|wxTR_SINGLE, and an OK button. The logic treats parent 0 as the top level. The host stands a hidden toolkit root in for that top, so the logic's own "Root" item is the first child of the toolkit's root item. The test walks the tree in exactly that way. If the hidden root is ever dropped, that walk fails visibly. In OnInitDialog the probe builds a three-image strip of 18-pixel cells on white, with a red square in one cell, and passes white as the mask. It appends Root, then First and Second under it, then Child under First, with data values 101, 102 and 103. It expands Root, selects First, and records TreeSelection straight away.

The main point to pin down is which selections become notices. When the logic selects an item itself, no notice should reach it. A user's selection should reach it through OnListNotice, and the probe records TreeData of the current selection each time. To stand in for the user, I call SelectItem on the toolkit control directly from a LaterSteps step. The host probably counts any change it did not make itself as the user's. After a short pump I expect picked to hold only 102. If the initial TreeSelect during OnInitDialog leaked a notice, picked would start with 101 and the test would catch it.

Deletion is the edge case. Deleting First must take Child with it, and the host's handle maps must forget both, so TreeData on Child's handle returns 0. Second's handle has to survive with 102 intact, because handles must not be renumbered or swept along with a sibling. I also check the shown texts, which should be Root, First and Second. The step ends the dialog with kEndOk so RunModal returns normally.

For help, the toolkit's keyword search opens its window even when the search finds nothing, so the help service has to check the book's index first. I build a tiny book in the temp folder: an hhp project, hhc contents, an hhk index with one entry "Probe Page", and the page itself. Then I point services.help at it with SetBookFolder. I count the shown top-level windows. Two calls to ShowKeyword must leave the count unchanged after a pump: a valid book with an unknown keyword, and an unknown book "missing" with a known keyword. A valid book with a known keyword must add exactly one window. Afterwards I close every shown top-level window other than m_frame, so later tests start clean.

This file only needs the wx/treectrl.h include, the template written in SetUp, the probe class and the two tests. The host's implementation, the scripted host's tree support and the frame-level on-screen tests for Locations and Find Organization change alongside. Whether other dialogs' templates need the wxTR_HIDE_ROOT style still needs a look.